Several test files fail the project's formatting check. The "support/scripted_ui.h" include sits out of alphabetical order in their include blocks, and a few constant string tables have column padding that does not match what the formatter produces. Make these files match the formatter's output with no change in behaviour, so the format check passes and later edits do not pick up unrelated whitespace noise.

In this test file, "support/scripted_ui.h" comes right after "platform/registry.h" and before "support/pe_builder.h" and "support/program_folder.h". That breaks the sorted order the formatter enforces inside an include block. The kSystemFiles table also pads its second column one space wider than needed, probably because the padding was set by hand and not regenerated after the entries changed. I move the include so it sits between "support/program_folder.h" and "support/shortcut_file.h", and I re-align the table's columns. The strings and their order stay exactly the same, so no test's behaviour changes. I only touch formatting. Reordering these includes is harmless because each header should be self-contained, but I still want the build to confirm that none of them depends on another being included first.

The same include misplacement shows up in several sibling test files, each of which needs the same move. One of them also has hand-aligned kSystemFiles, kWindowsFiles and kRootNames tables and a range-for line that is too long, and those need rewrapping. Running the project's formatter over all of these files, rather than editing by hand, keeps them consistent. No new test is needed. The existing suite should still pass unchanged, and the format check should report clean on these files.